In the list of possible words and the affix list, a word marked italic should look like its neighbours, only slanted. Both lists draw their words in letters larger than the window's own, and an italic word must keep that size instead of shrinking to the window's. The possible-words list should show italics the same way the affix list does. A regression test should cover both lists, checking size as well as slant.

The current test, ATableAttachedWithItalicsShowsThem, only covers kAffix with a fixed 20-row CellTable. It checks only that the font resolved through the grid's Layers is italic, then that a plain table clears it. That says nothing about the size the word is actually drawn at. Probably the italic font comes from a base that is not the grid's enlarged cell font, so the slant survives while the size falls back to the window's. Checking the layer font alone cannot catch that. I want an assertion on the font as the grid draws it for a cell, through something like DisplayFont(col, row). It should give 16 pixels for the italic cell and the same 16 for a plain neighbour holding "-ing". Checking the neighbour as well ties the italic size to the words around it, not only to a bare number.

I'll run the same body for kPossible and kAffix under SCOPED_TRACE(ProgramGridName(which)), so a failure names the list. The table should take its row count from grid->RowCount() instead of 20, so it fits whichever grid it is attached to. The plain-table and nullptr steps stay, so clearing italics still gets checked for both lists. On the code side, the italic variant probably needs to be built from each grid's own cell font, and kPossible needs to show italics at all. That still needs a look.